ASCII case folding is done in several places with separate helpers. One of them, used when reading aircraft.cfg parking types and operator codes, upper-cases through the C locale routine. That routine follows the locale the window toolkit sets, which can be Turkish, so results can change with the user's language. Codes, tags, names and paths should all be folded one way, ASCII letters only, whatever the locale.

This folder index keeps two records: a set of exact file names, and a map from each upper-cased name to the names that fold to it. The map gives childOf, has and removed a case-insensitive lookup. It folds through its own private static upper, which applies gf_toUpperChar to every byte. That is already ASCII-only, so here the change is about having one shared place rather than fixing wrong results. The real fault is lf_upperAscii, which calls std::toupper. Folding per byte means a multi-byte UTF-8 name, such as one containing é, keeps those bytes unchanged. That is fine, because only the keys need to match.

Since the string helpers are gaining gf_toUpperAscii and gf_toLowerAscii, I am deleting the private upper and calling the shared function from add, childOf, has and removed. The other copies go the same way: upperByte, lf_lowerAscii, the hand-written loops in FixedCode and the callsign airline, and the std::transform in the regcode extension check. Tests should pin gf_toUpperAscii leaving non-ASCII bytes alone and gf_toLowerAscii on a plain name.